The import code's progress names are confusing. "Progress" names the cancellable progress window, while the start/advance callback bundle goes by "ExchangeProgress", and the import outcome's "failure" field is vaguely named. Readers should be able to tell these apart by name alone. Behaviour should stay the same.

In runImport, ImportWindow drives a ProgressBarDriver and holds a unique_ptr to a window from dialogs().startProgress. That window's type is called Progress, while the callback struct whose start member the code assigns is ExchangeProgress. So the plain word goes to the dialog and the awkward one to the core abstraction. ProgressBarDriver::callbacks also returns ExchangeProgress. I want the callback bundle to be plain Progress and the window to be ProgressWindow. In importFailureText, outcome.failure is dereferenced as the file error. I'll rename it to stoppedBy, since it probably records whatever ended the import early, not only hard failures.

This is a pure rename: no logic changes, and fileErrorText, the secondPass handling and the Cancel behaviour stay the same. Other places have to follow: the type declarations, the dialogs().startProgress signature, ProgressBarDriver's header, and every place that sets or reads the outcome field, probably including the import code and its tests. Reusing the name Progress for a different type is risky. A stale use that still means the window could end up binding to the callback struct, so I'll rename both types together and rely on the compiler to flag every use. No new test is needed. The existing import and progress tests should keep passing unchanged, apart from the renamed identifiers.